The test helpers' ext4 image is always 64 MiB and always made with mkfs.ext4's default options. A test or benchmark that needs a larger filesystem, or particular mkfs features such as inode sizes or counts, cannot get one. Separately, one benchmark mounts its own tmpfs on /run inside the private mount namespace by hand, and other tests that start daemons or write key files under /run would have to copy that code. Wanted: image size and extra mkfs options chosen per test, with the current defaults unchanged, and a shared way to get a private /run whose failure is reported like the namespace setup's.

Today MdsExt4Image's constructor creates fs.img in its temporary directory and truncates it to a fixed 64 << 20. It creates the mnt directory and runs mkfs.ext4 with only -q and -F before mounting. Nothing can be passed in. The benchmark's main mounts tmpfs on /run with mode 0755 when mds_test_ns_status() is zero, and stores -errno in that status on failure. That logic belongs next to MDS_TEST_PRIVATE_MOUNTS, so other users can call it instead of pasting it.

For the image I add a size parameter that defaults to 64 MiB and a vector of extra mkfs options that defaults to empty. Existing callers then build exactly what they build now. The size becomes a uint64_t, because a literal 64 << 20 is an int and larger images would overflow it. It is cast to off_t for ftruncate. The file stays sparse, so a big size does not cost disk space up front. I place the extra options after -q -F and before the image path, so callers can add or override flags without replacing the base command. The constructor is made explicit now that it takes arguments. Otherwise a stray integer could convert into an image. I keep the early return when the directory or the namespaces failed.

For /run I write a small inline helper that does nothing if the namespaces already failed, and otherwise mounts the tmpfs and records -errno on failure, the same as the benchmark does today. The benchmark's main then calls it. Other tests that start daemons should probably call it too, but that still needs checking. A test should confirm that a default-constructed image is still 64 MiB and ext4. It should also check that a larger size and an option such as an inode size actually reach mkfs, and that a failed /run mount shows up in mds_test_ns_status().